Reading a large results file in parallel uses far more memory than the data needs at the moment the per-part results are joined. Both output lists are sized to full length while every part still holds all of its rows and ids, so peak use is about double the final result. Large stores can run out of memory here. The merged reading must stay exactly the same, just with a lower peak.

Today, after counting the total rows, the merge reserves full capacity for both `read.rows` and `read.ids` up front. Then it walks the parts, copying each part's rows and ids and merging its summaries, and only clears a part with `part = {}` after that part is done. So the first part is freed only after both full-size buffers already exist beside every part's untouched data. The peak is roughly twice the size of rows plus ids. The per-part clear only helps once both big reservations have been paid for.

I'll move the bookkeeping (the `ours`, `badLines`, `sorted`, `latest` and summary merges) into its own loop over const parts. Then I'll join one list at a time: reserve `rows`, copy each part's rows and give them back with `part.rows = {}`, and only after that reserve `ids` and do the same with ids. That way the ids buffer is never allocated while all the part rows are still alive, and the peak drops to about one list's worth of extra space. Row and id order both follow part order, so they stay aligned, and the sortedness check is unchanged. Part summaries now live until `parts` goes away, which is probably negligible. A test should check that the merged rows and ids equal the in-order concatenation of the parts, that they stay paired, and that the summaries, `badLines` and `sorted` come out as before.